Several of the project's C++ sources have lines that run past the column limit the rest of the code keeps to. Long signatures, conditions and string literals stretch across the screen, and trailing comments are aligned to columns that don't match their neighbours. Bring these files back in line with the project's formatting style so that diffs stay readable and a formatter run changes nothing. Behaviour must not change.

In this test-helper header, the `withSegments` declaration runs well past the width the surrounding lines respect. The trailing comments on `thumbnail`, `gpsPointerType` and `padding` are padded out to a column far right of what their declarations need. The matching definitions in the source file have the same overlong forms: the `rationals` signature, the GPS pointer append and assignment in `build()`, the XMP namespace string and `withSegments`. Other modules have the same kinds of overlong conditionals, signatures and misaligned comments. This is purely a formatting drift, with no logic problem.

I'll rewrap what a formatter would rewrap, breaking parameter lists after a comma and aligning continuations under the opening parenthesis. I'll re-pad the trailing comments to one space past the longest declaration in each block. Adjacent C string literals can be split freely because they concatenate, so the XMP packet bytes stay identical. Doing this by hand rather than restructuring code keeps the changes reviewable as whitespace-only. No test needs to change. The existing tests of the TIFF/XMP builders and the location edit should pass unchanged, and that confirms nothing semantic moved.